Gallery naming is tied to one decoder family today. The stem carries "the sender's codeword", and the naming header depends on the decoder's controls and settings so that it can print the read-out and the CLI decode options. Listening is meant to serve several signal families, and some of them identify a sender by callsign rather than codeword. File naming should take whatever name part the family gives and know nothing about any one decoder.

Right now the naming header includes decoder/decoder_controls.h. It declares fileNameCodeword and galleryStem with a codeword, plus oneLineReadOut and decodeOptionsText, which builds "--resolution WxH --level N ..." from DecoderControls and DecodeSettings. ListeningSession calls decodeOptionsText and picture.codeword() to fill a GalleryItem, so the gallery module reaches into one family's decoder. I want the session to take a list of TransmissionFinder families and pass the ReceivedPicture straight to Gallery::keep. The picture should already carry namePart, report and decodeOptions, produced by its own family. Then this header only needs to sanitize a generic name part and build stems. I rename fileNameCodeword to fileNamePart and the galleryStem parameter to namePart. The "codeword or callsign" wording goes in the header comment, and the decoder_controls include is dropped.

oneLineReadOut moves beside the signature-caption code, and so does a codewordOf helper. decodeOptionsText probably moves to wherever the family builds its options. Every caller of the old names needs a look, including the CLI and the tests. The LIC Lock signal goes from the session, so the window's hookup needs checking. Tests should pin three things. fileNamePart keeps only letters, digits and "-". galleryStem leaves out the "_" suffix when nothing is left after sanitizing. numberedStem gives the stem, then "-2" and "-3".